When only part of the map window needs redrawing, the painter still repaints the whole scene. That is slow for large maps. It should be possible to repaint just the changed screen areas, with each one coming out pixel-identical to a full paint. Drawing must stay correct on canvases that cannot limit where they draw.

Today the Canvas base class has no way to confine drawing to a rectangle. A scene painter that wants to redraw only some screen areas has nothing to restrict its output with. Ordinary clipping is not enough. The QPainter canvas writes thin lines and solid fills straight into image memory, and it only does so when the painter has no clipping. A plain clip would push it onto a different drawing path, and pixels could then differ from a full paint. So I am adding a virtual ClipToRect(left, top, right, bottom) to Canvas, covering pixels left..right-1 and top..bottom-1. The promise is that those pixels come out exactly as they would without the limit.

The default implementation returns false and changes nothing. Any canvas that cannot keep that promise then declines, and the caller falls back to a whole paint instead of drawing wrongly. Each call should replace the previous limit, because the QPainter override recomputes from the whole image every time. Tests should check two things. First, the default returns false. Second, an area paint on a capable canvas matches the same pixels of a full paint.